In the catalogue windows (customers, salespeople and the rest), pressing F1 in a data field does nothing useful today. Users expect it to bring up a short description of that field: the field's caption on the first line, and below it the description kept in the shipped field catalogue. If the field catalogue file is missing, the user should get the usual "file does not exist" message. If the catalogue exists but says nothing about the table or field, the popup should say there is no description. Without this, users have no way to learn inside the window what a field means.

Right now FieldKeyDown in CatalogueWindow handles the arrow keys and F2, but F1 falls through and does nothing. The field catalogue is already read in one place. TFormaBusquedaNoIndexada::listFields finds the table's number with fieldCatalogTableNumber and then reads the records of that table's block, 50t+1 onward, up to 49 of them, using fieldCatalogItem. It stops quietly when the file ends inside the block. I'm taking that lookup out into a free function, catalogueFields(session, fileName), which returns name/description pairs. Then listFields and the new F1 path share it, and I don't end up with a second copy of the block arithmetic. An IoError during the table-number lookup is still reported through session.message, as it is today.

On F1, when focusIndex falls between 1 and fieldCount(), the window passes m_spec.mainFile, the field name and its caption to a new TFormaDescribe::describeField. That method shows the caption, then a newline, then the catalogue description. When the catalogue file doesn't exist, it has to produce the same "El Archivo confcamp.cmp No Existe" message and no popup. When the file exists but the table or field isn't in it, the popup still appears, with "Sin descripción en el catálogo de campos" under the caption. TFormaDescribe already shows topics through session().show, so I reuse that window rather than adding a new one. The GUI side should place the popup just below the focused editor, and Escape should give focus back to the field.

The test begins with no catalogue and checks for the missing-file message. It then writes the shipped catalogue through demo::writeShippedFieldCatalog and checks several fields in two windows: NOMBR_C, CURPX_C, SALDO_C and CLVEN_V. For each one it checks that exactly kDescribe is shown and what the popup text says. It also checks that no stray messages appear. Last, it rewrites the catalogue with only an unrelated table and confirms the "no description" fallback.